The Variant header leaves several behaviours unstated: mixed-type arithmetic, division by zero, Money overflow, DateTime arithmetic, Bool ordering and text-to-integer conversion. Callers have to guess them. Code that turns a value into text also wants a VarToStr call where Null and Empty give empty text.

Today the class comment explains comparison only: how types order, how text compares with numbers, and that arrays compare element by element. What arithmetic does across types is not written down. Nothing says what Text meets Number yields, how Byte and Bool act, what division by zero raises, what DateTime + DateTime or DateTime * number give, how a Bool ranks against other numbers, or how toInt/toInt64 read text. I'm adding a "details of this implementation" block so these rules sit next to the type. The statements should match the code, and I still need to check them against the .cpp: EZeroDivide for every type pair, EOverflow for Money, and half-to-even rounding of number text. These sit alongside the Money and date helper comments being written in the other headers.

I'm also adding an inline VarToStr that forwards to toString(). That gives callers the familiar free-function name without a second conversion path. The comment promises that Null and Empty give empty text, so I need to confirm toString() really does that. Tests should pin down VarToStr on Null and Empty, the -1/0 value of Bool against numbers, $hex text through toInt, half-even rounding of a text like "2.5", and a zero divisor raising EZeroDivide.